When a 16-bit RGB PNG is converted through a script to an 8-bit PNG, each channel should land on the nearest of the 256 eight-bit levels, which means dividing by 257 and rounding. The current tests can't tell whether this happens. The rgb16 fixture only contains exact multiples of 257, and at those values rounding and dropping the low byte give the same answer. We need a fixture and a check that would catch a conversion that truncates, because truncation darkens images slightly across the whole range.

The "rgb16" fixture is built by casting noisyRGB to ushort and multiplying by 257. Every sample is then k*257, and both the right depth reduction (divide by 257, round) and the shortcut of keeping the high byte map that back to k. So nothing in the suite can detect an 8-bit conversion that drifts downward. No test checks pixel values after a depth change; the nearby tests look at things like file-size ordering across quality steps.

I will change the fixture to k*256 + 64. Those values sit between the multiples of 257, so that dividing by 257 and rounding gives a different level from taking the high byte (which would be k) for k of 193 and above. I stay within range: 255*256 + 64 is 65344, below 65535, so the cast to ushort does not clip. The other tests that use "rgb16" probably only check interpretation and bit depth ("RGB", "sixteen"), so the new values shouldn't affect them, but I still need to confirm that.

For the new test I open the document in EaselProcess and run conversionScript with jpeg set to false, writing a PNG into a temp dir. I assert that the output is VIPS_FORMAT_UCHAR, then compute the expected image from the source as (double / 257).rint(). The maximum absolute difference from that must be exactly 0. Requiring exact equality, rather than allowing ±1, is deliberate: ±1 would also accept truncation. If the current conversion path truncates, this test fails until the conversion code is fixed to round.